The train windows (orders, info, build) each carry their own copies of the same small helpers. These are the palette-swap-while-building guard, the add-child-or-dispose wrapper for bars and grids, and the Control-key check. The copies are already drifting. Also, the orders file still tags its allocations with the train UI's source name, so leak reports point at the wrong file. One shared definition is wanted, and each file should report its own name.

In the orders file I have a local ctrlHeld, a Bar-only addTo that disposes the child and rethrows if barAdd throws, and an inline PaletteScope struct in obToggle that swaps guiState.palette to paletteGrey and restores it on exit. The train UI file has the same guard plus a LinearGrid overload of addTo and its own ctrlHeld. The build window has another addTo and a PaletteScope hard-wired to BUILD_PALETTE. The copies are nearly identical, so I'm moving them into one small header under a trainwin namespace. PaletteScope will take the palette as a constructor argument, so the build window can pass BUILD_PALETTE and the others pass paletteGrey. It will be non-copyable, so a copied guard can never restore twice. The helpers are tiny, and inline definitions in a header avoid adding a translation unit.

Each file then pulls addTo, and ctrlHeld where it uses it, in with using-declarations. This keeps call sites unchanged inside their anonymous namespaces. I'm also fixing the VORN_SRC strings. Orders currently says TrainUI, and the render file says just Train, so allocation tags mislead. The header gets its own VORN_SRC inside trainwin. That shouldn't clash with the file-level statics, but I should double-check that no unqualified use becomes ambiguous. A test should confirm the palette is restored after each window opens, including when construction throws, and that a rejected child is disposed exactly once.